When a process is killed while it is inside the embedded database engine and holds one of the engine's process-shared mutexes (lock table, events, trace), every other process using the same lock folder hangs for ever at its next engine call. Other processes of the installation should simply carry on. Separately, after the program points the engine at its own settings, FIREBIRD keeps that value, so any program it starts reads the wrong settings. FIREBIRD should be back to its start value once the engine has read its settings. Both outcomes should be pinned by tests.

Today the program prepares the embedded engine's settings itself. It writes a private configuration folder, points FIREBIRD at it and keeps the configuration file's descriptor open with its lock held while the process runs. Nothing restores FIREBIRD afterwards, so every child process inherits a variable that names a folder belonging to this process. The engine also guards its shared memory with plain process-shared mutexes. With glibc, a mutex whose owner died stays locked unless it was made robust, and the engine as built does not make them robust. A peer killed inside the engine therefore blocks the whole lock folder.

The code suggests a few ways out. One is a watchdog that notices the hang, another is patching the engine. Neither is attractive. I want the program to export its own pthread_mutexattr_setpshared, pthread_mutex_lock, pthread_mutex_trylock and the two condition waits, each forwarding to the C library through RTLD_NEXT. Because the program exports them, the engine, loaded later, calls these instead of the library's. Any attribute made process-shared is also made robust. Any EOWNERDEAD is answered with pthread_mutex_consistent, so the caller gets the mutex as if the lock had simply succeeded. The lock manager already keeps a note of the change a dying owner had under way, so it can repair its own table. A condition wait that comes back with a dead owner's mutex is just an early wake-up, which callers must tolerate anyway. To make sure the unit is linked into every program that opens databases, the engine preparation should reference a small function in it.

For FIREBIRD, I record its value (or its absence) before overwriting it. I give it back as soon as the engine has read its settings. The service attach path has to trigger that too, whether the attach succeeds or fails. That means FEmbedded must be set before Attach runs, which is the reverse of today's order.

In this file I add two tests. The settings test reads the start value from /proc/self/environ, since that reflects the process's start and not later setenv calls. It looks for a NUL followed by "FIREBIRD=". That misses the case where FIREBIRD is the very first entry, which I accept for a test. After a database is created, getenv must match the start value, or be null when FIREBIRD was absent. The test then finds, among /proc/self/fd, an open firebird.conf under an e3admin-engine- folder. It checks that the file contains "ServerMode = SuperClassic" and that its folder has mode 0700 and is owned by the effective uid. It also checks that a fresh open of the file cannot take LOCK_EX non-blocking. That shows the lock is really held, so another process's sweep leaves the folder alone.

The mutex test cannot reliably kill a process inside the engine. Instead it exercises the same path directly. It makes a shared anonymous mapping and initialises a process-shared mutex through pthread_mutexattr_setpshared, which probably reaches the interposed version if the unit is linked into the test binary. A forked child locks the mutex and calls _exit. The parent uses trylock rather than lock, so that a mutex left locked fails the test instead of hanging it. Trylock must return 0, meaning the lock was taken over.

A second trylock and unlock after that proves the mutex was marked consistent and did not become unrecoverable. The end-to-end case is separate: a peers test that kills churning instances at random moments while another instance keeps writing. Between them, that test and this one cover both the engine's real behaviour and the mutex mechanism on its own.